In the movements entry form, leaving the date (typing the full year, Tab, Enter, or answering Yes to the future-date question) lands on the currency field. When the product has already filled the currency, the amount typed next replaces its code. Instead, focus should go to the amount, and Backtab should still reach the currency. If the currency is empty, focus should stay on it as the next field.

Today focusNextInForm takes the focused control, or else focusWidget, and always passes it to focusUsableAfter, which follows the plain tab order. Tab reaches QDialog::focusNextPrevChild untouched. So the base form has no way for a subclass to say that the step forward from one control goes somewhere other than the next control in the tab order. I am adding a virtual hook, nextAfter, which returns null by default. The base class then checks it in one shared helper, used both by the full-field move-on path and by a focusNextPrevChild override for the forward direction only, so Backtab stays as it is. Putting the special case in the base is better than catching Tab and Enter separately in the form's own event filter.

The helper falls back to normal behaviour unless the hook's target is non-null, one of the form's own focus targets (checked with ownsFocusTarget), and enabled. The date-specific rule lives in the movements form: from the date, go to the amount if the currency holds a code and the amount is usable, otherwise go to the currency. The same rule should also cover CampoSuccessivo and the Yes answer in ControllaData. Tests should cover the full year, Tab, Enter, a confirmed future date, and an emptied currency. They should check that the typed amount leaves the currency unchanged and that Backtab returns to it. The existing date-check cases that accept the date now expect field 11 instead of 10.